The comment above the glibc arena limit promises that the main thread keeps an arena to itself, so a frame never waits on a decoder's allocation lock. That is not guaranteed. The comment should describe the real arrangement and its limits accurately, so nobody relies on a promise the allocator does not keep.

The code calls mallopt(M_ARENA_MAX, 2) as the program loads, before any thread starts, and keeps the result in heapArenasShared. The point is that the pool threads, which decode pictures later freed on the main thread, share one heap instead of each leaving holes in an arena of its own. The comment adds that the main thread keeps its own arena, so a frame never waits for a decoder's lock. Bounding the count at two does not pin any thread to an arena. As I understand glibc, a thread that finds its arena locked can move to another one, and with only two that can be the main thread's. So a pool thread may sit in the main arena for a while, and the main thread can then contend with it. "Never" is wrong.

I am only rewriting the comment. It should say there are two arenas, the main thread's and one the pool threads share, that a pool thread finding its arena busy may take the main one for a while, and that with just two such waits should be rare. The explanation of why the bound must be set before any thread starts stays as it is. Nothing else changes: mallopt still gets 2 and heapArenasShared keeps its meaning, so there is no new behaviour for a test to pin down.